The floor texture currently stretches with the arena: its tiling depends on how large the floor is, so a small arena gets a denser pattern than a large one. The texture should repeat every ten world units whatever the floor size. That keeps the ground looking the same across maps.

The floor's texture coordinates probably come from normalising against the floor's size, with a fixed repeat count. That means changing `floorExtent` changes how big each tile looks on screen. The fix belongs in the floor rendering: texture coordinates should come from world position divided by a ten-unit period, not from the floor's extent. The rendering code still needs a look to find where the repeat count is set. I should also check whether other surfaces share that path.

To test this, I render the quarry map from a spawn point with a player standing still and capture the right half of the split view. Then I set `world.arena.floorExtent` to 500, redraw at the same time, and capture again. If the tiling is tied to world units, the visible floor near the camera should look nearly the same. Rounding in the texture coordinates can still cause small differences, so the test allows per-channel differences up to 3. It also requires fewer than one in two hundred channel values to differ by more than that.